Applying a delta today builds the whole new file in memory before anything reaches disk. The install budget therefore has to cover the present file, the delta and the new file together, so large files that could be patched fall back to a full download. The new file should go to disk as it is produced, so that room for the present file and the delta is enough. A delta that fails partway must leave nothing behind for the whole download to resume from. Whatever already stands at the side-file path (a link, a hard link, a fifo, an empty folder) must never be written through.

Right now `bspatch_core` fills a `std::vector<std::byte>` sized to `expected_size`, and the caller writes that buffer out afterwards. The budget check in the delta route counts the old bytes, the delta and the result. The existing row that gives a budget of 5000 and expects "too large to patch in memory" carries the comment "needs 5000 + delta + 5000", which says the same thing. The header also promises that nothing is allocated "above expected_size", so a header claiming a huge size costs that much memory up front.

I want the applier to hand the new bytes to a sink, one fixed buffer (`bspatch_buffer_size`) at a time, and to hold only that buffer plus its three bzip2 decoders whatever size the delta claims. A `SinkFailed` kind covers a sink that refuses a piece. On the caller's side the sink is the side file itself, hashing as it writes, so the digest check and byte count come for free and no second copy of the file exists in memory. Another route would be to keep the vector and just cap its size. That still needs the new file's size in RAM, which is the cost I'm removing. Streaming is the only way the budget drops to old plus delta.

Streaming brings a new problem. When the applier breaks off after some buffers have already hit the disk, the side file holds bytes that are not a prefix of the real file. The whole-download fallback probably resumes from whatever side file it finds, so it would splice real bytes onto garbage. The side-file object therefore deletes the file on destruction unless it was explicitly kept. It is kept only once the contents match the listed hash and size and have been flushed and closed for the rename.

Opening the side file also needs care now that it is written in place. I don't trust whatever stands at the path. If I unlink it first, a symlink (dangling or not), a fifo, a hard link or a stale side file goes away without touching its target. A hard link is cut rather than truncated, which matters because truncating would rewrite the outside file. An empty folder needs `rmdir`. A folder with contents stays, and the open fails. The open itself uses `O_EXCL | O_NOFOLLOW`, so anything that appears in between is refused, and an `fstat` confirms a regular file. The old include of the base side-file helper probably goes, since this route no longer uses it. That still needs a check.

The destination can be a link too. The present content may be read through it, but the rename must replace the link itself and never write its target.

For tests, a budget of exactly 5000 plus the delta's size must now succeed with only the delta request. The old row keeps 5000 and its failure, with the comment corrected. For the breaking-off case I build a delta with one triple asking for 600,000 extra bytes while the block holds only 300,000, so at least one buffer reaches disk before the block ends early. I expect the warning "corrupt delta: a block ended early" with the fallback, then a delta request followed by a whole one, the right final content, and progress at 600,000. Then a table of planted things at the side path or destination: a link to an outside file, a link to a nonexistent outside path, a hard link, a fifo, an empty folder, and a destination link. Each must end with only the delta fetched and no warnings. The outside file must be unchanged with mode 0644 and link count 1, and "nowhere" must not be created. The destination must be a regular file with the new content, and no side file may remain.